Deleting a record rebuilds the datafile beside the old one and renames it into place. Two things go wrong. If the program is killed during a delete, the half-written copy stays in the folder for good. And the rebuilt file does not keep the old file's owner and group, so a delete run by root or by another user of a shared datafile quietly takes the file over. Deletes should leave the datafile's mode, owner and group as they were, and leftover copies from killed deletes should be cleaned up. A copy whose delete is still running must be left alone.

Today DeleteRecord hands the rebuild to QSaveFile. It writes beside the datafile, keeps the old permission bits, fsyncs, renames, and discards its temporary when not committed; syncDirectory then makes the rename durable. That covers the orderly failure paths, but a process that is killed never runs the discard, and the temporary probably has a name nothing else recognises, so it stays forever. QSaveFile also copies only the permission bits. The new file belongs to whoever ran the delete, so the owner and group of a shared datafile change. testDatafile does its own check: it opens the file and reads record 1 for the SharedMarker name.

I want to do the rebuild myself with POSIX calls. I create the copy with mkostemp from a fixed pattern: the datafile's own name, a tag, and six random characters. That name lets leftovers be found later. I hold flock LOCK_EX on the copy for the whole delete. A small RAII class, DeleteCopy, unlinks the copy unless the rename happened. For ownership I fchown to the old uid and gid first, and if that fails I retry with the group alone. Only then do I fchmod with the old mode masked by 07777, because changing the owner can clear set-id bits. I wrap the fd in an unbuffered QFile with DontCloseHandle so copyWithout can stay as it is, then fsync, rename and sync the directory. Failed system calls map through a small errno table: ENOSPC and EDQUOT become DiskFull, EACCES, EPERM and EROFS become PermissionDenied, and anything else is DeviceIO.

Cleanup runs from testDatafile after a good open, and at the start of each delete. It scans the folder for names with exactly the right prefix and exactly six characters after it. It opens each one with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file. It unlinks a copy only if a non-blocking exclusive flock succeeds. A delete that is still running holds its lock, so its copy survives. I take splitPath out so that cleanup and syncDirectory agree on the folder and base name, including the "." and "/" cases.

Changing testDatafile only makes sense together with the DataFile change: open now checks record 1 itself through checkFirstRecord, for Read, ReadWrite, and Create on a non-empty file. Every operation then refuses what testDatafile refuses, and testDatafile can shrink to an open plus cleanup. That changes some results. An empty file becomes BadFileFormat instead of ReadPastEnd. A header whose text runs past the record gives FieldPastRecord. A 129-byte file of 'x' now reports UnknownFieldType, because open no longer rejects a size that is not a multiple of 128; partialBytes reports the tail instead. Paths are encoded through NativePath in both files.

The remaining edge cases: an owner this user may not give stays as the system made it. The stat of the old file happens before the copy is made, and a failure there is an error. If the QFile cannot open the fd, the result is DeviceIO, and the copy is still removed.

Tests should cover several things. Modes 0444, 0640 and 0604 survive a delete. Another user's file keeps its owner, which needs root and is skipped otherwise. A planted stale copy is removed by testDatafile, while a locked one is kept. Every operation refuses the same bad files that open refuses. A partial record at the end is handled. The test data rows for the new open results need updating too.